The avutil, avcodec and avfilter loader files each hand-write the same block: entry variable definitions, a static TLibraryLoader accessor, and the operations macro. Adding or fixing one library means editing near-identical code in several places. Collapse it so each library states only what differs.

Right now each media library unit defines its entry variables in namespace lav by expanding its entry list with LAV_DEFINE_ENTRY. It then writes an accessor such as AVUtilLoader() that builds a function-local static TLibraryLoader from the base name, the major and minor version macros, true, the version entry name, and the list expanded with LAV_ENTRY_SLOT. Last, it calls LAV_LOADER_DEFINE. Only the library token, the list macro, the base name, the two version numbers and the version symbol differ between units. I plan to fold all three pieces into one macro in the shared header, next to LAV_LOADER_DEFINE, and have each unit call it once with those arguments.

The constructor's hard-coded true argument stays fixed inside the macro, since every unit passes true. The Bind wrappers, such as BindAVUtil, stay hand-written because their signatures differ: avcodec and avfilter take an unused RegisterAll parameter. Any other units that repeat this block probably should move over too, which needs a look. Nothing should change at runtime, so the important check is that each library still builds and binds, and that AVUtilLoader and the other accessors return a loader with the same name and version.